Automatic recovery builds its joint targets from the positions the robot reports and clamps them to the robot's joint limits, but it never checks whether those numbers are finite. A NaN position goes straight into the command, and an infinite joint limit can produce an infinite target. Such a target would drive the joints anywhere. When a reported position or limit is not finite, recovery should refuse before anything is sent. The robot should not even be switched into recovery mode, and the caller should get a clear error saying why.

Today `Robot_RunAutoRecovery_impl` runs a `positions_known` lambda before and after `RequestModeUntilReported(ExtCtrlMode::AUTO_RECOVERY)`. That lambda only checks that `GetJointPositions` succeeded and that the size equals `robot_info.DoF`. The clamp against `q_max` and `q_min` runs only after the mode switch. This lets several bad values through. A NaN position fails both comparisons, so it passes the clamp untouched into `SetVecCmd`. An infinite position is greater than `q_max` or less than `q_min` and is quietly replaced by a finite limit, which hides a bad sample. An infinite lower limit, such as `q_min` being `inf`, turns a normal position into `inf + kRecoveryMargin`. A `q_max` of `-inf` yields a `-inf` target. Because the clamp happens only after the switch, a bad limit is found only once the robot is already in recovery mode.

I will fold the read, the validation and the clamp into one `compute_targets` lambda and call it at both points. The first call therefore checks that a finite target exists before any mode request goes out. The second call still uses the positions as they stand once the robot is in recovery. The two failure causes get distinct messages. Unfilled, wrong-sized or non-finite positions keep the existing "Joint positions of the robot are not known" message. A target that is non-finite only after clamping gets "Joint limits of the robot give a recovery target that is not finite". I will reject non-finite positions outright rather than let the clamp absorb an infinity, because an infinite reading says the sample itself is broken.

The finiteness test should look at each value after narrowing to `float`, not only as a `double`. The command probably carries single precision on the wire, so a huge finite double can still become infinite there. A small `AllFiniteOnTheWire` helper using `std::all_of` over `std::isfinite(static_cast<float>(v))` covers this, which needs `<algorithm>`. A NaN limit leaves the comparisons false, so the position passes through unchanged. That is acceptable because the position itself has already been checked.

Tests should script non-finite reported positions (NaN, `inf`, `-inf`) and non-finite limits (`q_min` set to `inf`, `q_max` set to `-inf`) before the client connects. Each case should wait until a real sample has arrived, then check three things: the exact error text, that the simulator journal records nothing sent, and that the "Automatic recovery in progress ..." info line is never logged. The existing test for an unfilled cache should keep passing unchanged.